When the scheduler starts or restarts a little after a slot's time, it sends that slot late. For example, an every-minute entry started at 10:02:47 still sends the 10:02:00 slot, and a start at 10:00:20 sends the 10:00 slot. A slot that fell before the start should be reported as missed instead, and sent only if the start lands exactly on it. Slots the log already shows as sent or reported must not go out again or be reported again, even if the clock is later stepped back over them. A late broadcast is worse than a reported miss.

Today scanSlots takes the entries, a from and a now, the time zone and the sent slots. It treats any slot up to kSlotToleranceSecs before now as still due; the "60 s late still goes" case pins that. The tolerance exists so that normal ticks, which never land exactly on the second, still send their slot. At start, the scheduler probably scans from the last run (or a bounded lookback) up to now. A slot 20 or 47 seconds before the start therefore falls inside the tolerance and gets sent. That is why missedWhileNotRunning currently expects target.sent to be {1} and only two misses, 09:00 and 09:30.

The real issue is that the tolerance cannot tell "the tick was late" from "the program was not running at the slot". I could shrink the tolerance only during start, but that duplicates the rule and still leaves the later ticks free to pick the slot up. A cleaner fix is an extra argument to scanSlots: the instant from which slots may be due. Anything earlier that is not already sent counts as missed. Anything earlier that is already sent stays neither missed nor due. An empty QDateTime keeps the current behaviour, so callers that don't care are unaffected. The bound is inclusive: a slot exactly at the start still goes ("due at the start goes"). A slot one second before it is missed ("due before the start is missed").

Scheduler::start has to pass its start instant as that bound. It must also keep it for later scans. Otherwise the next tick, still within 60 s of the slot, would send it anyway. The harder case is a clock stepped back, after the start, to 150 s before it. The scheduler then walks over slots before the start a second time. Those slots must not be sent, whether the log showed them handled or they were reported missed at start. I probably need either to keep the start as a lasting floor, or to record the slots reported missed at start alongside the sent ones. Which fits the existing SentSlots handling still needs a look.

The scan test gains a dueFrom column and passes it through. Its invariant that the last missed slot is more than kSlotToleranceSecs before now no longer holds when the miss comes from the start bound. I relax it to allow that case, provided the slot lies before dueFrom. missedWhileNotRunning changes meaning: starting at 10:00:20 sends nothing and reports three misses, 09:00, 09:30 and 10:00.

A new data-driven test should cover an every-minute entry across four starts. Starting exactly on the minute sends at once. A first run 47 s after a slot reports one miss and sends nothing. A restart 4 s after the slot went out, with the log showing it sent, reports nothing and sends nothing. A restart after a longer gap reports only the slot that never went out, not the ones the log shows handled. Each case then runs 61 s, and the next slot must go out at its time. After that the test sets the clock to 150 s before the start and runs 150 s. No slot in the handled list may start again, none may start twice, and target.overlaps must stay zero.

The rest of the scan table should keep passing unchanged with an empty dueFrom. That confirms the default path behaves as before.